Each picture asset's data is split across two separate switch statements, one for the resource path and one for the Greek description. The two lists run in parallel, so adding or renaming an asset means editing both and keeping them in step by hand, with nothing that catches a mismatch. I want a single place where an asset's path and description live together. The behaviour must stay exactly as it is: the same paths, the same descriptions, and an empty result for an asset that has no file.

Right now assetPath switches on PictureAsset and returns a QStringLiteral path for each of the six real assets. For None it breaks out and returns an empty QString. In an anonymous namespace, descriptionOf repeats the same switch shape to return the Greek alt text. loadPicture calls decodePicture(assetPath(asset)). It returns an empty Picture if the pixmap is null, and otherwise pairs the pixmap with descriptionOf(asset).

The trouble is that the per-asset facts are spread across two switches that must agree. That invites drift. It also makes descriptionOf a helper whose only purpose is to mirror assetPath. The other screens are already moving shared definitions into one place: the colour constants are leaving each window file for a common colors header. Gathering the asset facts fits that same direction.

I'll put one constexpr std::array of records in the anonymous namespace. Each record holds the enum value, a const char* path, and a const char16_t* description. I'll add a small lookup that uses std::find_if and returns a pointer to the record, or nullptr. The char16_t literals keep the Greek text as UTF-16 at compile time, the same way the window files already use u"" strings for fonts and instructions. At the call site, QString::fromUtf16 builds the string. The paths are plain ASCII, so QString::fromLatin1 is enough for them. I considered keeping the switch and returning a struct from it. A table is easier to scan and extend, and with six entries a linear search costs nothing. Indexing by the enum's underlying value would be faster, but it would tie correctness to the enum's ordering and to None's position. The lookup by value avoids that.

None has no entry, so the lookup returns nullptr. assetPath then returns an empty QString, as it does today. In loadPicture I'll check for a missing record up front and return an empty Picture without trying to decode an empty path. Previously it would have attempted to decode "" and relied on the null-pixmap check. The result is the same, but the intent is now explicit. loadPicture also stops going through assetPath and reads the record directly, so it looks the asset up only once. The array size has to match the entries, and I declare it as 6. If someone later adds an enum value without adding a row, the lookup quietly yields nullptr. That matches how None already behaves, so it isn't a crash, but it is worth knowing.

Nothing outside this file should need changing, since the signatures of assetPath, decodePicture and loadPicture stay the same. The header probably still declares them as before, but that needs a quick look. I also need the algorithm and array includes.

Tests should pin down a few things. Each asset should map to its exact resource path. None should give an empty path and a null Picture. Each loaded Picture should carry the exact Greek description, which checks that the UTF-16 conversion round-trips the accented characters intact. The existing window tests already check that image slots are null in the neutral state, and they should keep passing unchanged.